The test suite has grown into many small tests that each set up the same fixture and board state, only to check one more behaviour. In the board-record tests, the interface-buffer lifecycle test repeats the board setup already done by the test before it. I want these closely related checks folded into the test that already prepares that state. The suite gets shorter and quicker to read, and it should still catch the same failures.

Right now SubAddressByteTotalBytesAndTexts checks serial-number and description truncation on a board set up for the test. A separate InterfaceBufferLifecycle test then calls InitTestBoard again before it allocates, reallocates and frees the interface buffer. It also keeps a file-level FailingAlloc helper whose only job is to return nullptr. I can fold the buffer checks into the end of the first test. The board is already initialised there, so the extra InitTestBoard call goes away, and the helper can become an inline lambda passed to SetInterfaceBufferAllocator. The explanation of what a failure means becomes a comment inside the merged body, marked as being about the buffer. This follows the pattern I'm applying to the other test files as well.

The merged test has to cover the same ground as before. The whole buffer must be writable up to INTERFACE_BUFFER_SIZE - 1. A second allocation must replace the first one without leaking it, and the sanitizer build catches a leak. Two frees in a row must leave GetInterfaceBuffer() null. A failing allocator must return null and leave no stale pointer behind.

One risk is that the serial-number and description steps run first now, so they must not change anything the buffer checks depend on. That seems unlikely, but I still need to confirm it. The test must also reset the allocator to nullptr at the end, so that later tests get normal allocation back.